The Base64 helper exists only inside one PST test file, so no other test can use it. Move it into the shared test support header so several test files can encode bytes the same way, without keeping private copies that could drift apart.

Base64 currently sits in the anonymous namespace of the layered PST test file. New tests are coming, including ones that rewrite blocks and pages with pst_rewrite.h and ones that check Outlook's hierarchy tables, and another file will probably need the same encoder. A second copy would invite drift, so I'm moving the function, unchanged, into the pst_test namespace of the support header. That header already holds helpers like MakePst and the Values struct, and the test file already has `using namespace pst_test`, so its call sites keep compiling.

Because the definition now lives in a header, it has to be marked inline to avoid duplicate symbols across translation units. The body stays the same: it takes three bytes at a time and pads with '=' when the input length is not a multiple of three. I also need to check that the header pulls in `<string>` and `<cstdint>`. No new test is needed, since the existing tests that use Base64 cover it.